When a firmware transfer meets stray bytes on the serial line between frames, such as a bootloader answering twice or noise on the cable, nothing is kept about it. The update history should record how many such bytes a transfer saw. Then a flaky cable or a misbehaving logger can be spotted afterwards.

The UpdateRecord in this file carries the counts of a transfer: bytes and frames acknowledged, image length and duration in milliseconds. forEachField visits each of them by column name, so storage and reading probably follow that one list. The frame sender is starting to count the bytes it drains before each frame, and the outcome will carry that count, but the record has nowhere to put it. So I add an int64 field, default 0, next to durationMs, which keeps operator== defaulted. I also visit it in forEachField as "unexpected_bytes", the same name the new schema step gives the column.

A zero default matters. Records that never reach the transfer step, and rows from older files, should read as "none seen". The SQLite reader has to cope with files that lack the column, since a look never migrates them. A test should round-trip a record with a nonzero count and read an old-layout file as zero.